The traffic-control shaping backend cannot report statistics on the shaping it performs, while the backend interface apparently expects each backend to supply them. Operators need to see these numbers for the tc backend, just as for any other backend.

This class is a shaping backend built on traffic control. It holds a logger, foreign qdisc handling, recorded changes, and an uplink follower, and it overrides hasRecordedChanges, removeTemporaryLeftovers and followUplinks. It has no way to answer a statistics query. The base interface probably declares a ShapingStatistics statistics() const virtual, so this backend has to implement it.

I don't want to parse tc output inline in the header. I'd rather add a TrafficControlStatistics helper that does the reading, keep it as a const member, and have statistics() return m_statistics.read(). That means read() must be a const method. Because the override is const, it cannot mutate backend state. Any caching would need to live inside the helper. The constructor will likely need to pass the logger or the tc tools into the new member, and that still needs checking. A test should pin down that the returned statistics match what tc reports, and that reading them has no side effects on the recorded changes.